Closing the tutor in the middle of an exercise throws the run away. The student has no way to keep it and pick it up at the next start. What is wanted is this. On leaving, the student can keep the unfinished exercise for later, and the choice can be remembered in a setting that a menu item turns on and off. At the next ordinary start, the student is offered the kept exercise. A close the program makes by itself, such as for an update, another copy, or the end of the desktop session, should keep the exercise without asking.

Today TutorSession holds a single ExerciseRun. At the end of startup, FinishStartup emits the menu-text and end-of-startup effects and then opens the file argument straight away. Nothing survives between runs. There is also no way to tell apart a student closing the window and the program closing it: RunningCopies and QuitForUpdate both just call close(). So any question about leaving would be asked even when nobody is at the keyboard.

I will give the session a KeptRuns member, built from the data folder, run_ and random_. That means it has to be declared after run_ and random_ so its constructor sees them already initialised. I also add a program_closing_ flag. BeginProgramClose sets it, and closing_cause() turns it into LeaveCause::kProgram or kStudent. The window's copy-close callback and QuitForUpdate will set the flag before closing. That is simpler than sending a cause through every close path. Probably the desktop-session end also needs to call it, and I still need to check where that is handled. The student's choice is stored as a LeavePreference in options_ under a new key. It defaults to Ask, and Keep or Leave can be remembered. RememberLeaveChoice writes the setting, and ToggleAskBeforeLeaving switches between Ask and Keep for the menu item.

Startup gets a new kResumeOffer step before the update check. It is offered only when the start is not direct, and only when no file is named on the command line or the program has just been updated. If the offer is accepted and a run gets loaded, the next step is FileArgumentOpened(false). If not, the file argument opens as before. Any message from FindOffer is shown either way. Tests should pin down these things: that a direct start keeps the kept run for later; that a file argument suppresses the offer except after an update; the toggle's effect on MX.ini and on the menu check; and the test printer's name for the new step.